The save-preset prompt currently makes the preset's file path itself: it takes a folder, appends the typed name plus ".mfp", and hands the caller a file. Callers should decide where and how a preset is stored. The prompt should only collect the name and pass it on.

Today alert_savePreset takes a folder along with the title and maxLength. Its result function joins the typed name with ".mfp" under that folder and passes the resulting juce::File to save. So the alert box embeds a storage decision (directory layout and extension) that belongs to whoever is saving. That is awkward if a preset goes somewhere other than a plain file in one folder. I'll drop the folder parameter, stop capturing it in the lambda, and make save take a juce::String, calling it with the name as entered. I prefer this to keeping the File and adding another path option. The failure handling stays the same: an empty string closes the box, and anything else is shown in the message label while the name stays in the editor.

I'll also note in the doc comment that Return saves and Escape cancels. Every caller of alert_savePreset has to move to the new signature and build the path itself. The existing test should record names rather than files and check that "Crunch" arrives exactly as typed, with no extension. It should also confirm that a failed save still keeps the box open with the reason and the text intact.